On scintillator spectra the peak labeller misnames ordinary gamma lines. Am-241's 59.5 keV line ends up called a lead X-ray, and Tl-208's 583 keV line ends up called annihilation. Because of that, Am-241 is not identified in an Am-241 spectrum. A line near 511 keV or near lead's X-rays should get that name only when it really sits close to it, measured against the peak's own width. A slightly miscalibrated annihilation line should still be recognised.

Today labelPeaks gives "annihilation 511 keV" and "lead X-ray" to any peak within tol of the energy. On a scintillator that tolerance is wide enough to pull in neighbouring real lines. A peak at 59.7 keV takes the lead label, which probably keeps identifyNuclides from using it for Am-241, and 583 keV takes the annihilation label. Lead's X-ray check is also gated by a 72–88 keV window widened by tol, and the list lacks the 84.45 keV line. I will make the match distance the largest of half the FWHM at the peak (fwhmAt), three times energyUnc, and 1 keV. Half a width is narrow enough that 59.5 keV, 0.7 FWHM below 72.8 keV, and 583 keV, 1.1 FWHM above 511 keV, both fall outside. The 3 u term keeps poorly located peaks matchable, and the 1 keV floor covers semiconductors. Each X-ray energy, 84.45 keV now included, is checked directly against that distance, without the window.

The test fits peaks at 59.7, 518 and 583.5 keV with FWHM = sqrt(5.36·E). It checks that the first and third have empty labels and the middle one is called annihilation, since 518 keV is within half of roughly 53 keV. It also checks that identifyNuclides names Am-241.